The Add File dialog still derives from the old StdDialog helper and moves every value by hand. Each text field, checkbox and radio is fetched with a cast FindWindow call, both when the dialog opens and again on OK, and it closes with the old IDOK code. The hyperlink, table-properties and DHTML editor dialogs are moving to the project's shared dialog base, and Add File should match them. It should fill its fields from its members when it opens, copy them back on OK, and close with the standard wx OK result. Its visible behaviour must not change.

Right now CAddFile builds its controls in the constructor and calls layoutDialog. OnInitDialog then pushes m_itemName, m_file and m_description into text controls and m_addEntry, m_newRevision and m_openInNewWindow into checkboxes. Each of these is a static_cast on FindWindow. The same list of fields, except m_itemName, is read back in OnOK. The reference-kind radio ids are written out twice: once as an inline initializer in the Bind loop, and once as a local array in OnInitDialog. OnOK then works out the kind through an if/else chain over three of the radios. Every enable or disable is another FindWindow-and-call. The surrounding dialogs are moving to a base that offers field exchange and small helpers: enable, isChecked, setChecked, setText, runModal and updateData. This file is the odd one out.

I will register the six plain fields with exchangeText and exchangeCheck before finishLayout. OnInitDialog then calls the base OnInitDialog first to fill them, and OnOK calls updateData(true) to read them back. The members use int flags, judging by the old `!= 0` comparisons. So I still need to check that exchangeCheck takes that type, or convert the members. The entry-kind choice is not a text or check field, so it keeps its manual SetSelection and GetSelection. The clamp to 0 or 1 also stays. One side effect is that m_itemName is now read back from its control on OK as well. It looks like a display-only field, so that should be harmless, but I want to confirm nobody relies on it staying untouched.

For the radios, I will hoist the four ids into one file-level table, kReferenceRadios, ordered copy, local, http, external. That matches the order the old code already indexed with m_referenceKind & 3. The Bind loop, the initial setChecked and OnOK can then share it. OnOK starts from kHttpReference and overrides it when the copy, local or external radio is checked. This keeps the old fallback where http wins if nothing else is selected. It does depend on kCopy, kLocalReference and kExternalReference being exactly their indices in that table. The old array indexing implies that, but I should confirm it against the enum before relying on it. I prefer one table to another if/else chain because the order then lives in one place.

OnAddEntry loops over kEntryControls. That list includes bare ids 1066, 1064 and 1041, and the old code guarded each with a null check on FindWindow. Switching to enable(id, entry) is only correct if the helper tolerates a missing window. I need to look at that before removing the guard. OnReferenceKind keeps its behaviour: the new-revision checkbox follows copy, file selection follows non-http, and the file field is enabled only for http, with "http://" prefilled or the field cleared. Only the access goes through isChecked, enable and setText. The file picker moves to runModal, the same way the DHTML editor's image dialog does. Its path goes through fromWx into setText.

Elsewhere, endDialog changes from IDOK to wxID_OK here, just as in the other dialogs. Callers that compare the result of this dialog against IDOK probably need the same update. The header's base class and any leftover include of the old text helpers need a look as well.

A test should open the dialog with each reference kind, including a value above 3 to exercise the mask. It should check which radio is selected and which of the file field, select button and new-revision box are enabled. It should confirm that each radio maps back to the right m_referenceKind on OK. It should check that text and check fields round-trip, and that toggling the add-entry box enables and disables the entry controls without failing on ids that do not exist. Finally, it should check that the result code is wxID_OK.